When the procedure above ends with a line-numbered "End Sub" (such as "10 End Sub"), a procedure header asked for from a comment line below it does not go where it should. That comment belongs to the next procedure, so the header should go right above that procedure's declaration and carry its name. Line numbers are legal VB and should not change where a header lands.

The header placement works out which procedure the cursor is in by finding where the one above ends. Probably it only matches "End Sub" when the keyword opens the line, so "10 End Sub" is not seen as an ending. B then seems to run on past it, and a comment below is put in B, or in no procedure at all. The fix is to skip a leading line number or label before matching the closing keyword, in the same place that reads statements, and not to add a special case in the header code. The same skip should probably apply to "End Function" and "End Property", and a number on the declaration line itself needs a look too.

The test case uses "Option Explicit", a blank line, "Sub B()", "10 End Sub", "' about C", "Sub C()", "End Sub". With the cursor on line 5 and the Before mode, the header must go at line 6 and be named "C". This fixes that the comment is C's and that the numbered End Sub really closes B.